Alarm emails go out as HTML, but the alarm values are placed into the body exactly as they come. A message, tag id, value or description that contains "<", ">", "&" or quotes is read by the mail client as markup. Tags can appear or vanish, text after a stray "&" can be garbled, and the body is not well-formed HTML. Every field of an alarm email should reach the reader exactly as it was typed, with nothing in it taken as markup. The email tests should check this the way a mail client would read the body.

The body builder joins the configured message and the alarm fields into a text/html body with plain string concatenation. Nothing is escaped. The existing email test sends through a local aiosmtpd server, reads the Maildir with a small Python script and compares the decoded body as a raw string. That only proves the bytes arrived. It says nothing about what a client renders. Today a description like "<b>x</b>" is shown as bold "x", and "a & b" leaves a bare ampersand in the HTML.

The fix on the sending side is to escape each interpolated value for HTML: "&", "<", ">", double quote and single quote. The fixed template text stays as it is. That covers the message and all seven alarm fields. Escaping the whole finished body would be simpler, but it would also escape the "->" in the template. That is harmless, but it is not needed. Escaping field by field keeps the template literal and makes it plain which parts are untrusted.

For the test I want the reader's view, not one expected escaped string. So I extend the Python reader script with an html.parser.HTMLParser subclass. It records three things: the text with references resolved, every start and end tag it meets, and whether the body is well formed. I set convert_charrefs to False so that entity and character references reach their own handlers. Otherwise a bare "&" would be silently folded into the data, and I could not tell it from a proper reference.

The body counts as badly formed if "&" or "<" turns up inside a data chunk, or if an entity name outside amp, lt, gt, quot and apos is used. The single quote is encoded as a numeric reference, so handle_charref has to resolve it into the text too. I leave ">" out of the bad set on purpose. A bare ">" in data is legal, and the template's "报警记录->" contains one. The script returns the raw body alongside "shown", "tags" and "wellFormed", so the older tests that look at "body" keep working.

The new test, ValuesAreEscaped, sets Message to "a & b's" and TagId to "t<1>". It sets both CurrentValue and Content to a string holding a tag pair, an ampersand and double quotes. It then checks four things:
- the raw body contains that string in its fully escaped form, so the encoding is the expected one;
- the parser reports the body well formed;
- the tag list is empty;
- the shown text equals the whole template with the original values in place.

That last comparison pins down every field at once and would catch a field that was missed or escaped twice. The body is base64-wrapped at 76 characters, but the reader decodes the payload before parsing, so line breaks cannot split a reference.

Beyond that, the test file only gets formatting touch-ups from reflowing a few long initialiser lists: the aiosmtpd argv, the sample alarm and the STARTTLS server arguments. Their contents stay the same. The existing PlainServerGetsTheMail check for an empty description still holds, because escaping an empty string leaves it empty.